The command-line writer can read back what it wrote and report each byte that differs, but the windowed application cannot. After writing to the radio, a user has no way to confirm that the memory actually holds what was sent, except by reading the whole radio into a document and comparing it by hand. I want an optional "verify after write" in the GUI. When it is turned on, a successful write should be followed by a read of just the written areas over the same port and cable mode. The result, a match or the differing bytes, should be reported without touching the open document.

Today AppServices::Impl builds its link::Link directly from either the injected port and waiter or the owned ResponsiveSerialPort and EventWaiter. It does not keep the choice it made, so nothing later can open a second link over the same transport. To verify, I need a separate Link that reads into its own ByteImage. That way the document stays untouched and the code check still finds the code bytes. So I will store the chosen link::SerialPort& and link::Waiter& as members. They must be declared after responsive and waiter and before link, so that member initialisation order gives valid references.

The CLI's Write already does this comparison inline, with a std::map of expected bytes and a snprintf difference line. Instead of copying that into the GUI, I will rely on the shared PlanVerification, CompareReadBack and DifferenceLine from link/verify.h, which the CLI will switch to as well. verifyLastWrite takes a plan from link.transfer.written(). An empty plan returns an empty VerifyResult and no read happens. Otherwise it builds a ReadBackHost with the function page from the document host. It passes nullptr for settings so the verification neither reads nor stores port choices. It copies the write's COM port and marks it Opened so no search runs, carries over SingleWire, and narrows ReadStartAddr and ReadEndAddr to the plan. Then it runs it through a CommWindow in mode 1.

Edge cases: a cancelled window, or one that never ran, or an outcome other than Done, returns nullopt so that the caller can report a failed read-back rather than a false match. MainWindow needs a checkable menu entry stored in settings, and it must call the verification only after a write that succeeded. Tests should pin down that the document image stays unchanged, that the read range equals the plan bounds, that the port and cable mode are reused, and that an aborted read gives nullopt.